Long calls to the MRG32K3A generator, through both the integer path and the double path, produce output by splitting the request into several chains that start from jumped states. Only the short published vectors and the jump matrices are checked today. Nothing confirms that a long call, of any length, gives the same elements in the same order, and leaves the same state, as stepping the plain recurrence one element at a time. We want that equivalence pinned down across request lengths around the internal block boundaries on both targets, so that a bad split cannot silently corrupt streams.

Right now the existing tests check MRG32K3A against published outputs, the published state, and the 2^127 jump, and they check the independent 3x3 matrix power used as the skip-ahead oracle. A long call to __hoxiBRngMRG32K3A or __hoxdBRngMRG32K3A probably works differently. It runs many chains that start from jump-matrix states, then a rest block whose length depends on n, then a short serial tail. An off-by-one in the block count, a wrong jump distance, a misplaced rest block, or a state written back from the wrong chain would pass the short published-vector checks. It would still produce a wrong sequence or a wrong final state.

The strongest oracle is the recurrence itself, written independently of the library's arithmetic. I keep x1 and x2 as signed 64-bit values. Each new component is (1403580·x1[1] − 810728·x1[0]) mod kM1 and (527612·x2[2] − 1370589·x2[0]) mod kM2, with the usual fix-up when the remainder is negative. The output is y1 − y2, adding kM1 when the difference is negative. Products of 32-bit states by these multipliers fit comfortably in int64, so there is no overflow concern. For the double path the expected value is double(next()) * (1.0 / double(kM1)) with bounds 0 and 1, compared exactly. This only holds if the library uses that same scaling, which I should confirm. I pick a seed with components near kM1 and kM2 and small ones like 1 and 7, to exercise the reductions.

The lengths are the important choice. I take values at and one off the rest-block and full-block sizes of both targets, and sums of several blocks: 15, 16, 19, 20, 21, 39 through 41, 999, 1000, 2047 through 2049, 2559 through 2561, 2579, 2580, 5137 and 3·2560+1999. I believe 20, 2048 and 2560 match the block sizes in the implementation, but that still needs a check against the source. Integer and double calls alternate on the same stream, so each call has to continue exactly where the previous one stopped.

After each pair of calls I read the six 32-bit state words from s.s at offset 16 and compare them with x1 and x2. This assumes that layout of the state buffer, which the published-state test probably also relies on. I need <cstring> for memcpy if it is not already included. Failure messages carry n and i so a broken boundary is easy to locate.